Several test sources do not match the project's formatting style. Some lines are hand-wrapped where they would fit on one line, some run past the line-length limit, trailing comments in struct fields are padded unevenly, and at least one file uses four-space indentation instead of two. The test files should be brought into line with the formatter's output without changing any test behaviour. That way later edits produce clean, minimal diffs, and a formatting check does not keep flagging them.

In the encrypted-headers test, `SampleEntries` puts its first two entries on separate lines even though they fit together. The `passwordPrompts` expectation in `HeadersDecryptInBothVariants` breaks its ternary in a way the formatter would not choose. The trailing comments on the `FailureCase` fields are padded wider than alignment needs. Other test files have the same drift: over-long `EXPECT_EQ` calls and array initialisers, `INSTANTIATE_TEST_SUITE_P` value lists wrapped one way in one file and another way elsewhere, and a self-extractor test indented with four spaces. None of this affects what the tests check. It only makes every later edit in these files carry unrelated whitespace churn.

I want to run the project's formatter over the affected test files rather than fix individual lines by hand. Hand fixes would probably not match the formatter exactly, and the next run would move them again. Taking its output as-is also settles the alignment of the `FailureCase` comments and the wrapping of the parameterised case lists in one consistent way. The one thing I have to check is that only whitespace and line breaks move. String literals such as the salt bytes and "test.yul", numeric expectations such as `7 + 4 + 2 + 100`, and comment text all have to come through unchanged.

Since nothing semantic changes, no new test is needed. The existing suites, including the encrypted-header success and failure cases and the marker, comment and block-stepping cases, should build and pass exactly as before. A format check over these files should then report them clean.